When a check finds new results, the news meant for other places, such as notification destinations, is not stored anywhere durable. If the program quits or a delivery fails, that news is lost, or the results get stored while the news about them does not. The news should be kept in the task database, in the same step that stores the results it reports, so that either both are written or neither is. Waiting news should survive a restart together with its retry state. Each destination should have a bounded backlog, with its oldest news dropped first. Older copies of the program must still work on the same file.

Today storeChanges writes new results and seen links in one transaction through ResultRows and SeenLinkRows, and that is all it does. Whatever turns those results into news for destinations runs outside the database. So the results can be committed and the news lost, or the reverse. I want the news to live in the database as an outbox: one row per event and destination, holding the event id, the payload, the attempt count, the next try time and the last error. The table and its destination index belong with the other schema additions. They use CREATE IF NOT EXISTS, like result_times, so the file keeps the user_version an older copy accepts. As far as I can tell, an older copy refuses only a higher version and only touches tasks and results.

The events must be written inside the same inTransaction call as the results. A separate write after the commit would bring the gap back. So TaskDatabase takes a NewsSource callback, which is a std::function from a TaskChange to a list of OutboxEvent. storeChanges asks it about every change that has new results, before the transaction opens, and adds the events through OutboxRows in the same chain. A change that only touches seen links tells no news, so nothing is asked for it. I considered letting the checker write the outbox itself after storeChanges returns, but that is exactly the non-atomic path I am removing. TaskChecker installs the source in its constructor, finds the task by id, and asks m_news for the events. Its destructor clears the source so that the database never calls back into a checker that is gone.

Each destination's backlog is bounded by m_maxNewsPerDestination, which defaults to OutboxRows::MaxPerDestination and can be set for tests. When a destination is full its oldest rows go first, and other destinations are untouched. The number of dropped events is counted into m_droppedNews only when the transaction commits, because a rolled-back drop never happened. takeDroppedNews reads the count and resets it with std::exchange. UNIQUE(event_id, destination) means that adding an event that is still waiting stores it only once. The same event id may wait for two destinations. Delivery code can read events with newsEvents, remove an event once delivered, and reschedule it with new attempts, next try time and error after a failed try.

The options dialog also needs to show each destination's last outcome and send a test sample. After the options are saved, the news options must be applied again. Those changes live in the app code.

The first test should pin down the round trip. Give the database a news source, store one change with a result and one without, and check that exactly one event is waiting. Then reschedule that event and reopen the file. Before the reopen, act as the older copy would: check the version, add a task and a result, and delete a result. After the reopen the tasks should load, and the event should keep its id, attempts, next try and error. Removing it should leave the outbox empty.

The second test should check the bound and the atomicity. With a limit of 3, add five events to one destination and one to another, then add a repeat of one that is still waiting. Exactly two events should be dropped, and the count should read zero the second time. The events left should be full:2, full:3, full:4 and other:0, in that order. Then install a trigger that refuses every outbox insert. storeChanges should then fail, and a snapshot of the file should be unchanged, which shows that the results were rolled back along with the event.